The edit-distance and Jaro-Winkler code talks about "ASCII" patterns and "decoded" characters, but the paths it means take any text held a byte per character, and "decoding" is just widening units to 32 bits. Readers take the byte-wide fast paths to be limited to ASCII, which they are not. A few helpers also sit unused or duplicate one another. I want the names, the comments and the tuning constants to describe what the code really does, with the dead helpers gone. Behaviour and performance must not change.

Today `one_off_distance` takes a `bool ascii` flag. When it is set, the short-pattern path uses `ComparedPattern<unsigned char>` up to `kComparedAsciiChars` characters, and otherwise `ComparedPattern<char32_t>` up to `kComparedChars`. The single-word band compares characters whenever `ascii` holds or the band fits in `kComparedBandChunks` chunks. For longer patterns, a compile-time `ascii_pattern` tag decides whether the multi-word band compares byte windows before it falls back to the masks. None of this checks for characters below 0x80. The flag only selects byte-wide comparison, so the caller probably sets it from the text being narrow. A Latin-1 byte above 0x7F goes through exactly the same code.

The problem is the vocabulary. The constants file says "ASCII" in the comments on `kSmallBound`, `kDiagonalBound` and the compared-pattern limits, and "decoded" for the 32-bit side, even though `decode_chars` is a one-line alias for `widen_chars`. Someone tuning these thresholds or adding a caller could reasonably think a non-ASCII byte text has to take the wide path. That would be a needless slowdown.

I could instead make the code match the names by restricting these paths to true ASCII, but that throws away speed for no gain, because byte comparison is correct for any one-byte characters. So I'll rename instead. The flag and the compile-time tag become `narrow` and `narrow_pattern`, `kComparedAsciiChars` becomes `kComparedByteChars` with its value of 32 untouched, and the comments say "bytes" and "widened". The comment on the band's window comparison changes from "an ASCII pattern" to "a pattern of bytes". The dispatch stays exactly as it is: the same types are chosen under the same conditions, and `kComparedChars` stays 16 and `kComparedBandChunks` stays 2.

On the helpers, `decode_chars` goes away and its callers use `widen_chars` directly. `JaroWinklerQuery` is one of them, and its comments change from "decoded" to "widened". The `LongScan::score` comment loses "(bytes when ASCII)", since the buffer holds the n characters either way. `max_char`, `fits_bytes` and `narrowed` look unused. I'll remove them, but first I need to grep the whole project for callers, because a narrowing step somewhere else may still rely on `narrowed`. Every caller of `one_off_distance` and every reference to `kComparedAsciiChars` also has to switch to the new names. The compiler will catch the constant, but a positional `bool` argument is renamed silently, so I'll check that each caller still passes the narrowness of the pattern.

One edge case deserves a second look. The renamed `narrow` must mean the same thing the callers already pass. If some caller computes it from an ASCII check rather than from the text's width, the new name would overstate it, and that caller should be looked at rather than papered over. Wide texts whose characters all fit in a byte stay on the `char32_t` path, as they do now.

Since behaviour should be identical, the tests should pin the thresholds and the byte path. One test should use narrow patterns containing bytes above 0x7F at lengths 32 and 33, on either side of the byte limit, and check the distances against a plain dynamic-programming reference. Another should do the same for wide patterns at lengths 16 and 17. A long byte pattern with a bound that forces a multi-word band should confirm the window comparison matches the mask path. Jaro-Winkler scores for a batch query with characters above 0xFF should stay the same after the switch to `widen_chars`.